When a scan-window button's link steps fail with something other than a link or device I/O error, the exception escapes the button's slot instead of being reported. A USB port that is not open is one case. Any such failure should appear in the status list as an internal error, the way link failures already do, so the window keeps working.

Today fServer::onLink runs a button's steps and catches the link-level failures. A device I/O error, for example, becomes a ShowError entry reading "Device I/O error (...)" and the function returns false. A CommError such as PortNotOpen, raised when a USB port answers a write while closed, probably matches none of those handlers. It escapes into the Qt slot, and an exception leaving a slot is not something the window can recover from. I'm adding a final catch of std::exception after the specific handlers, so they keep their own codes and messages. It lists the failure under errorInternal as "Internal error (" plus what() plus ")" and returns false. Catching the base class rather than CommError alone also covers any other failure in a button's steps.

The test makes the rig's beforeTransmit throw CommError PortNotOpen and then clicks cmdEject. It expects exactly three status lines, with "Eject In fServer" second and "Error:  51, Internal error (Port is not open)" third. That pins both the fallback path and the exact text the error produces.